`vemlari.dispersion` and `dispersion_many` are awkward to use today. Frequencies must be an increasing array in Hz; a single number, an unsorted list, or periods in seconds are not accepted. One call gives only one wave type. `modes=n` can ask only for modes 0..n, not for a chosen few. `dispersion` runs on one thread unless told otherwise. Long runs show no progress, and Ctrl-C cannot stop them.

Wanted:
- `periods=` accepted as an alternative to frequencies, and input in any order, with results returned in that same order.
- `wave="both"` and wave names in any case.
- `modes` as a list of mode numbers, with `highest_mode=` taking over the old integer meaning of `modes` (the integer spelling still works, with a DeprecationWarning).
- `threads=None` meaning every core.
- A `progress` callback or tqdm bar.
- Interruption by Ctrl-C.

Right now `dispersion` turns `wave` into one `Wave` with `wave_of` and turns `frequencies` into a `Frequencies` with `frequencies_of`. `modes` is an optional int, and `threads` is an int that defaults to 1. It then calls `wave_table` inside a plain `gil_scoped_release` block. `dispersion_many` does the same per model on a pool of jthreads and checks `threads >= 1` itself. So the caller has to sort the abscissa, convert periods, and call twice for Love and Rayleigh. Nothing in either function watches for a signal, so a KeyboardInterrupt only lands after the whole search finishes.

For the abscissa I want one value from `abscissa_of(frequencies, periods)`. It holds the increasing `Frequencies` the library needs, plus the entry of each given value in the given order, plus the periods when those were given. The search always runs on `a.sorted`, and `in_given_order` puts each `WaveTable` back in the caller's order afterwards. Reordering after the fact is simpler than making the core search accept unsorted input. Because `frequencies` is no longer the only source, it defaults to None. `abscissa_of` has to reject both inputs given together or neither given, duplicates, negative frequencies, and non-positive periods.

For `wave="both"` I will not loop over the waves, because that would run `find_modes` twice. The helper `wave_tables` (replacing `wave_table`) runs one search with the `love`/`rayleigh` flags set in the options, computes the properties once, and tabulates each wave requested. `result_of` then returns either a single result or a dict keyed by `wave_name`. The result-size check multiplies by `waves.size()`. It only runs when `choice.columns()` is known up front, which is the case for a highest mode or a mode set but not for "every mode". Mode sets change `tabulate`: the columns become the sorted, unique mode numbers, and `WaveTable::column` looks up the column for a mode number. The kernels binding also needs to follow this, placing kernels by mode number instead of by position.

For interruption and progress I wrap the work in `run_interruptible` with a `Tally`. The lambda copies the options and puts the cancellation flag into the copy, so the worker can stop partway through. In `dispersion` the tally counts frequencies through `on_frequency`, which stores `k + 1`. That callback is installed only when `progress` is not None, so the default path does no extra work. In `dispersion_many` the tally counts models: each worker checks `flag->cancelled()` before taking the next index and increments the tally after every model, refused ones included. Per-model failures are still rethrown afterwards in model order, and refused models still keep their places in the output list.

`threads_of` centralises "None means every core, otherwise at least 1". `dispersion` now defaults to None, which changes default behaviour but not results, as the docstring states. The new arguments go after `py::kw_only()` so existing positional calls keep their meaning. An int passed to `modes` still works through `modes_of`, with a DeprecationWarning. The docstrings need rewriting to cover `period`, `mode`, the dict return for "both", and Ctrl-C.

Tests should pin down the following:
- Shuffled frequencies give rows in the given order that match the sorted run.
- `periods` give the same rows as `1/period`.
- "both" returns a dict with keys "love" and "rayleigh", each equal to the single-wave call.
- `modes=[2, 5]` gives two columns matching those columns of a full run.
- `modes=3` warns and equals `highest_mode=3`.
- Giving both frequencies and periods, or neither, raises ValueError.
- A progress callable ends at (total, total).
- In `dispersion_many`, refused models stay in place and each entry equals `dispersion`.